The benchmark programs each keep a private copy of the same helpers: a median over timing samples and a do-nothing search window for driving the search core. The copies have already drifted apart. One median guards against an empty sample list and the other does not. One window counts results and the other does not. I want a single shared definition, so every benchmark measures and reports the same way.

In this start-up and keystroke benchmark, Median returns 0 for an empty vector and otherwise sorts and takes the middle value, or the mean of the two middle values. Its NullWindow implements dreambook::SearchWindow with a query string and empty overrides. The search-floor benchmark has its own Median with no empty check and its own NullWindow that keeps a found counter, reset in ClearResults and incremented in AddResult. I will move both helpers into one shared header in a bench namespace and pull them in with using-declarations. That way the call sites stay unchanged and g_self stays in the anonymous namespace.

The shared versions have to cover both callers. Median keeps the empty guard, since sorting an empty vector and reading v[n/2 - 1] would be undefined behaviour. NullWindow keeps the found counter, because the floor benchmark probably reads it. The extra counter does no harm here. I should also check whether <algorithm> is still needed in each file, and whether other benchmarks carry similar copies. A quick check should confirm that Median gives 0 for an empty vector and the right middle value for odd and even sizes, and that found resets on ClearResults.